The find benchmarks cover long plain text and inline records that each sit in a paragraph of their own. They do not cover many inline records packed into a single paragraph. In that layout search cost may grow with paragraph length times element count, and nothing would show it. I want a benchmark that places the same "Record n: " text and inline records all in one paragraph. It should run find from the start at a few sizes, so that cost there can be measured and kept down. The existing per-paragraph benchmark should keep measuring what it measures today.

Today BM_SheetFindInInlineRecords joins the "Record n: " lines with newlines, so each record gets its own paragraph. It inserts each record panel at the end of paragraph i. The search used to build a paragraph's whole text with an object-replacement mark for each element. It also had to walk the paragraph's portions again to find the element at an offset. With one record per paragraph none of that costs much, so the benchmark never stresses a paragraph holding thousands of elements. I am reworking the search to read one stretch between elements at a time, and I need a case where that difference shows up.

I will turn the body into a shared FindInInlineRecords that takes an OwnParagraphs flag, and keep BM_SheetFindInInlineRecords as the true case at 10000 and 100000 records. The new BM_SheetFindInRecordsOfOneParagraph joins the lines with spaces instead. It runs at 1000 and 10000 records, because the one-paragraph case is the one that may scale badly, and I want it to stay runnable. This is better than a separate copy of the setup: the records, fields, search term and counters stay identical, so the two numbers compare directly.

The tricky part is the insertion point when everything sits in paragraph 0. Each earlier record has already added an element position after its own text. So the offset for record i sums the lengths of lines 0 to i, plus one for each of those lines and one for each earlier element. I then step back one and ask textor.PositionOf for paragraph 0 at that offset, which lands right after "Record i+1: ". I should check that the first and last records land correctly, since an off-by-one would put an element inside a word and change what the search matches. The comment on the helper still says "OnePerParagraph 0", so I should fix it to name the real parameter.